The plugin table can only be sorted with the mouse. Keyboard users cannot reach the column headers, so they cannot change the sort order at all. Tab should land on the header before the rows it heads, and Space should sort by the column the keyboard is on. Sorting should work for everyone, not only pointer users.

Right now `m_table` uses the stock horizontal header that `QTableView` creates. That header probably takes no focus. It is skipped in the Tab chain and has no key handling to trigger a sort, so the table's sorting is only reachable by clicking a section. I could bolt a shortcut or an event filter onto `PluginListView`. But the need is generic to any header, so I'd rather install a header class from the shared widgets folder that accepts Tab focus and turns Space into a sort on the current section. I install it with `setHorizontalHeader` right after creating the table, before the model is set, so the model attaches to the new header.

Tab order also matters. The header is a child of the table, so I explicitly order the header ahead of `m_table` once the layout is built. The `header` pointer used there has to refer to the replacement, so I still need to check where it is fetched. A test should check three things: the header appears before the table in the tab stops, the header has focus after Tab, and Space changes the table's sort column or order.